The service tests are hard to read and one of them is fragile. Almost every check spells out building a request, exchanging it and then digging the status or a JSON field out of the raw reply. The SIGKILL durability test juggles sixteen raw sockets and assumes every answer arrives whole in a single read, so it can misjudge what was acknowledged. I want the tests short enough to follow at a glance. I want the SIGKILL test to know exactly which reports were acknowledged, and a few loose checks tightened, so that the suite catches real regressions rather than noise.

Today each test talks to the service through `http.exchange(post(path, json(body)))`. It then reads `.status`, compares the raw body against `{"ok":true}`, or parses the body with `QJsonDocument::fromJson` to pull out `mid` or `msg`. The literal paths "/api/report.php", "/api/crash.php" and "/api/status.php" are repeated everywhere, and `repeatsAreKeptOnce` even declares local copies of two of them. I can factor all of this into one static helper on the test class. It takes a connection, a path, a JSON object and optional extra headers, and returns the status paired with the parsed object. The paths become class constants. A check then reads as a single line, such as `["ok"] == true` or `.first == 200`, and comparing `QJsonValue`s is sturdier than comparing raw bytes.

The real problem is `acknowledgedSurviveSigkill`. It opens sixteen `QTcpSocket`s, and in each `readyRead` it calls `readAll()` and counts the report as acknowledged only if that chunk both starts with the 200 status line and ends with the ok body. A comment admits this assumes the answer arrives whole. A split answer is silently not counted, and the socket then sends its next report anyway. It also stores the in-flight text in a socket property. A simpler shape uses the ordering HTTP already gives on a kept-alive connection: replies come back in request order. I will open 8 connections and write 150 reports ahead on each in one go, with texts built from the connection index and a sequence number. Then I read replies round-robin. The n-th reply on connection i must be ok, and it acknowledges exactly `text(i, n)`. I stop once 600 are acknowledged, kill the service, remove every stored text from the set, and require the set to be empty. I prefer this to patching the socket code with buffering, because reassembling partial replies is the connection class's job and not the test's. This relies on `HttpConnection` reading one complete reply at a time, so I need to check that a `read()` doing that exists or add it. The comment above the test has to describe the new shape.

In `repeatsAreKeptOnce`, the abandoned connection becomes a temporary that only writes. I need to confirm that `write` connects on its own, since nothing calls `open()` there any more. `with(first, "os", "x")` can use the object directly instead of re-parsing the body.

The replies check drops `--device` and combines the size and `offered` checks. That holds only if the store has exactly two replies, and the final counts now require this. `reply` must equal 2, which pins that the whitespace-only reply refused with exit code 1 left nothing behind. `report` and `crash` must be strictly above 4. I expect the store to hold more rows than this test's four texts, probably from earlier tests on the same store, but I should confirm that before tightening.

Two calls now lose their explicit 2000 ms timeout: the quick status exchanges and the plain connection to the TLS port, which must yield status 0. The quick loop still asserts that the whole loop finishes under 2000 ms, which bounds it. For the plain case I need to look at the default timeout of `exchange` so the test does not hang long.

What the tests must still pin down is unchanged. Repeats are kept once, replies arrive in order with the last one repeated, the service answers 503 quickly while PostgreSQL is down, rate limits return 429, and TLS rejects oversized bodies. The SIGKILL test now checks precisely that every acknowledged text survives.